TryStrToInt, the chunk-size reader and convertCheckValue each carry their own hand-written digit loop with its own overflow check. That repetition is a maintenance burden, and the three could quietly drift apart. All three should rely on one shared strict unsigned-number reader and behave exactly as they do today. That includes accepting the most negative 32-bit value in TryStrToInt.

TryStrToInt strips a leading minus and rejects empty text. It then accumulates decimal digits into an int64, bailing out on any non-digit and on any magnitude above the limit for its sign. That limit is the int32 max for a positive number and its minimum's magnitude for a negative one. The chunk-size parser and convertCheckValue repeat this same pattern in hex and in mixed bases. I want one helper in the bytes module, parseUnsigned(text, base, max), built on std::from_chars. It returns nothing for empty text, for any stray character or sign, for an overflow, and for a value above max. Sign and prefix handling stay in each caller.

In TryStrToInt the bound becomes 0x8000'0000 when negative and 0x7FFF'FFFF otherwise. I widen the result to int64 before negating so that 2^31 negates cleanly, and <limits> is no longer needed here. A bare "-" still fails, because the helper rejects empty text. A test should pin down "-2147483648" succeeding, "2147483648" failing, "-2147483649" failing, "", "-", "+5" and "12a" failing, and a leading "--" being refused.